Search results travel through the display code as raw field lists, so every consumer has to index fields by position and reparse numbers itself. We want results to be handled as parsed food items with named fields. The benchmark and tests still build display results from raw record strings, and they need to keep working once the display takes parsed items.

The slider-scroll benchmark fills the display by passing a raw record string, "Rice" followed by ½-separated fields ending in "j", straight to NutritionDisplay::ShowSearchResults. The display is moving to take parsed food items instead of raw strings. Once it does, that call either stops compiling or depends on a conversion that goes away. The simplest fix is to run the same literal through record::ParseFoodItem before handing it over. This keeps the input identical, which matters because the benchmark measures the chart redraw for this exact row. Rewriting the row as a hand-built struct would risk drifting from what the parser really produces. Parsing also matches how the display test's showResults helper now converts its strings.

The record is complete: ten fields and a trailing separator, with the checked mark "j", so it should parse as a checked item. The later selection of the top row, the resize and the drawing into the image all stay the same. A test should pin down that choosing row zero still sets a chosen result whose name is "Rice". The benchmark probably also needs the header for ParseFoodItem included, which I still need to check.